The customise sheet cannot be moved between its pages once it is open. It stays on the page it opened on, so command-bar customise mode is set once at opening and never follows the page the user is actually on. The page remembered as last shown is also read from where the sheet opened, not where the user left it. I want each page to be reachable from a tab on the sheet, and customise mode on exactly while the commands page is showing. The next opening should also return to the page last shown.

Today `CKVCustomizeSheet::DoModal` turns on customise mode before the modal loop if `GetActivePage()` is the commands page, and turns it off once the loop ends. Nothing changes it in between. `ShowCustomizeSheet` then finds `GetActivePage()` in its own page list to set `lastPage()`. Both depend on the sheet's notion of the active page, and as far as I can tell that never moves off the page it opened on, because the sheet gives the user no working way to switch. So the mode is fixed for the whole session and the remembered page is always the one the sheet opened on.

Setting the mode once before the loop cannot work once pages can change during it. The sheet has to tell its owner whenever the shown page changes. My plan is for the base sheet to keep its own list of pages and draw one button per page, each with its page's template id. It tracks the shown page itself and calls a virtual hook both when the sheet opens and after each switch. The derived sheet uses that hook to set customise mode and keeps the unconditional turn-off after `DoModal`. The tab buttons must be created before the base `OnInitDialog`, because a page's window has the same template id and an id lookup should find the tab first.

There are a few edge cases. Clicking the tab of the page already shown does nothing. A page that refuses `OnKillActive` stays shown. If the new page fails to create or refuses `OnSetActive`, the old page comes back. Null pages are skipped. OK should apply the shown page too. `lastPage()` should take the shown index from the sheet. The test opens on the keyboard page, then goes to commands, back to keyboard, and to commands again, expecting the mode sequence false, true, false. It then checks that the mode is off after the sheet closes and that index 1 is remembered.